The result type returned by the file reader is named `Nacteni`, which reads as "loading" rather than as the outcome of reading a file. The name should say plainly that it describes how reading a file went, so callers in the lesson loader read naturally.

Today the header declares a struct `Nacteni` holding an `Otevreni` result and an `int chyba` errno for `ChybaCteni`. `NactiObsah` returns it and `Duvod` takes it. The name is a bare noun, "loading", and clashes in feel with the function `NactiObsah`. At call sites such as `LEKCE::NactiLekci` and `LEKCE::NactiSoubor`, a local `nacteni` does not say it holds the outcome of reading a file. I rename the type to `CteniSouboru` and the `Duvod` parameter to `cteni`. A `using` alias for the old name would only keep the ambiguity alive, so I don't add one.

This is a pure rename, so behaviour stays the same. Every use has to follow: the helpers `Chyba`, `Druh` and `CtiVse` and the body of `NactiObsah` in the reader's source, plus the locals in the lesson loader. Any other caller of `NactiObsah` in the project probably needs a look too. A successful build is the main check. The existing read tests should pass unchanged.